Several tests that launch the real classroom program each repeat the same setup by hand. They copy the binary from QIRO_BIN_DIR into a temporary bin folder, build a sandboxed HOME with XDG paths and offscreen Qt settings, work out the dated log file name, and terminate or kill the process at the end. The copies have already started to differ in small ways: mkpath is checked in some and not in others, and the channel modes and stop timeouts vary. Test maintenance should have one place that defines how the classroom program is installed, started, observed and stopped, so the process-level tests behave the same.

Right now the history-layout test owns a QTemporaryDir and builds every path itself. binDir() and home() sit under that root, and logPath() is the bin folder plus classroom_ with today's date in yyyy-MM-dd form. initTestCase checks that QIRO_BIN_DIR/classroom exists and copies it in, but it ignores the result of mkpath. The test slot writes the sandbox environment next to the binary as Dazod.dll and writes the launch file into home/Documents/Qiro/temp. It then builds a QProcessEnvironment by hand, setting HOME, the two XDG variables, QT_QPA_PLATFORM=offscreen and QT_QUICK_BACKEND=software, and removing XDG_DOCUMENTS_DIR. It starts the program with merged channels and finally terminates it, killing it if it has not finished after 10000 ms.

The process test, the history journey test and the late-join journey carry near-identical copies of all this. The drift is real. The journey test checks mkpath while this test does not. The journey test forwards stderr instead of merging channels, and it leaves out the offscreen variables. The others wait 5000 ms before killing. Nothing is wrong with any single test, but the copies mean a change to how the program finds its environment file or log has to be made in several places.

I'm moving this into a shared ClassroomProgram helper that all these tests use. It owns the temporary root and gives back environmentFile(), tempDir(), logPath(), log(), filePath() and environment(). It has install() to do the copy, start(), which can take an explicit environment and channel mode, and a static stop() that takes a timeout. One option would be to leave each test's path helpers in place and share only the start function. But the paths are the part most likely to drift, because the program reads Dazod.dll beside itself and writes its log there, so they belong together with the install step. For this file, log() becomes a thin forward to m_program.log(), so the QTRY_VERIFY polling for "main:: board layout" does not change.

The edge cases are about keeping each caller's behaviour. This test stops with a 10000 ms grace period, so stop() needs to accept a timeout, and the other callers can take a default. The journey test has to add the UI driver's variables on top of the base environment and keep ForwardedErrorChannel, so the helper exposes environment() and an overload of start(). I need to check in the helper whether stop() should return at once when the process is not running, as the late-join copy did. The helper should also confirm that the temporary directory is valid, which the tests checked before. On failure, install() is reported with ClassroomProgram::source() so the message still names the missing binary. The tests must also stop including QDate, QDir and QTemporaryDir where nothing uses them any more.

The other process-level tests change in the same pass: the process test, the history journey test and the late-join journey. The late-join journey instead moves to a classroomjourney helper, whose details I still need to look through. The build files for these tests probably need the new source added, and that is worth checking.

As for testing, the existing assertions are the pin. The history-layout test must still see the board-layout log line for each version-line row, must still find the getTrailUrl request with an "ok" verdict, and must still leave no classroom process running afterwards. If the helper gets a path or an environment variable wrong, this test would time out waiting for the log, which makes it a good check on the refactor.